Tarnwick's indicators (ADX, Parabolic SAR, GARCH(1,1) variance) can only be computed over a whole series at once, through `tarnwick` as lists or `tarnwick_arrays` as arrays. Live use needs something else: a value for each new bar without recomputing the history, for one symbol or many. The wanted outcome is a `tarnwick_stream` module. It offers `Adx`, `ParabolicSar` and `Garch11Variance` objects. Each is built from the indicator's scalar settings and fed bars one at a time or in batches. Each gives the same bits as the whole-series kernel, refuses the same bad settings, and survives pickling identically on every platform.

Today each catalogue entry gives a stem, its parameters with their kinds, a kernel and documentation. Both existing bindings build themselves from that alone. A third binding that streams needs more from each entry: the kernel's state type, the settings made from the scalar parameters, one step over a bar, a batch continuation from a state, and the list of state fields to serialise. I want the stream template to hold no arithmetic of its own. So these facts belong in the catalogue next to each indicator, and adding an indicator stays "a kernel and one entry". The header comment needs to say this, and that series parameters come first so a stream can split the bar from the settings.

The alternative is to rerun the whole-series kernels over a growing buffer. That costs O(n) per bar and cannot promise identical bits across pickling without keeping the whole history. The kernels already expose `adx_step`/`adx_extend`, `sar_step`/`sar_extend` and `garch11_step`/`garch11_extend` over explicit states. I map those directly: `step` takes a pointer to the bar's values in parameter order, and `extend` takes one span per series.

Validation has to refuse what the kernel refuses, with the kernel's errors. For ADX a zero period is `adx_zero_period`, otherwise `AdxParameters::of_period`. SAR already has `SarParameters::of` returning a result. GARCH has no checks, so its settings just build `Garch11Parameters`. The length checks in `extend` mirror the kernels too: `adx_lengths_differ` when low or close differs from high, and `sar_lengths_differ` for SAR. The `fields` tuples list every member of `AdxState`, `SarState` and `Garch11State` as member pointers, so a pickle writes one word each. That includes SAR's `rising` flag and the `bars` counts.

GARCH is the awkward one. The whole-series kernel seeds from the mean of the squared returns of the entire series, which a stream never has. My rule is that a fresh stream seeds from the first returns it is given. That is the history passed to `extend`, or a single return on the first `update`. The result matches the kernel run on that same history. A caller can also supply a seed explicitly. To know whether seeding has happened, and to pickle it, `Garch11State` gains a `seed` field that is NaN until known. `garch11_seed_state` sets both seed and variance under the 1e-8 rule, and `compute_garch11_variance` should use it so the two paths agree. `seed_if_new` acts only when `bars == 0`, the seed is still NaN (tested as `seed != seed`), and the input is non-empty. An empty extend therefore leaves the stream unseeded, and a given seed is never overwritten. For the arrays binding a `seeded_kernel` runs the batch kernel from a given seed, which lets `tarnwick_arrays` accept a keyword-only `seed` too.

This needs `<cstdint>`, `<span>` and `<tuple>` in the catalogue header. The arrays functions file also needs reworking so its argument-conversion helpers can be shared with the stream code. Any existing equality or serialisation of `Garch11State` probably needs a look now that it has a third field.

Tests should pin down several things. Streaming a series by `update` and by `extend` should give the same bits as the whole-series kernel for all three indicators. A stream split at any point, pickled and restored, should continue identically. ADX period 0 and bad SAR factors should raise what the kernels raise. Mismatched lengths should fail and leave the state untouched. For GARCH, seeding from history should match the kernel on that history. A given seed should match `seeded_kernel`. An empty first extend should not fix the seed.